Today a fault rule can only be read as part of a full scenario, inside its "rules" array. We want commands that apply a single rule to accept one rule object on its own, such as {"service": "21", "action": "late", "delay_ms": 200}. That object should be checked by the same reader and produce the same messages as in a scenario: the same line numbers, syntax errors with columns, repeated-key and unknown-key errors, and range checks. A user who gets a rule wrong should see the same wording either way. The result should be either a rule or a list of errors, never both.

Right now LoadScenario does several jobs in one body. It checks the size limit. It parses the text through TIndexer and TCountingIterator so that every node has a line. It turns ERefused, parse_error and other json exceptions into messages through the reader, reports repeated keys, and stops if there are any errors. Only then does it walk the root as a scenario. The rule-reading logic, ReadRule on a TNode, already lives in TReader, but the only way to reach it is through a whole scenario's "rules" array.

I don't want a second, looser parser for lone rules, because its messages would drift from the scenario ones. My plan is to move the parse-and-index part of LoadScenario into a helper, ParseIndexed. It fills Root and the line index and returns false once it has handed the reason to the reader. LoadScenario then becomes a size check, the call to ParseIndexed, and Read plus Finish.

For the lone-rule path, TReader gets two additions. ReadLoneRule calls ReadRule on the root node at line 0. TakeErrors returns the collected messages and keeps the "не показано ошибок" tail when some errors were left out. I'm not going through Finish, because it builds a TScenarioLoad, and a lone rule needs a TFaultRuleLoad, so the new LoadFaultRule uses TakeErrors instead. If any errors were recorded, Rule must stay empty even when ReadRule returned something.

The test has to fix the behaviour in place. First, a full valid rule: hex service and identifier, from and to in seconds read as 1500 and 3000 ms, a negative action with code 0x78 and pending_ms, and a Cyrillic name. Then the failure cases, each checked against its exact messages. "late" without delay_ms. A cut_bytes of 300 together with an unknown key, on line 2, with the full list of allowed keys. A repeated "action" key. A missing closing brace, reported at column 23. Empty text, reported at column 1. The empty-text case also shows that a syntax error still reports line 1, which is how the scenario loader reports it.